Several gaps show up in everyday use of the main window. If a search is still running when the user switches to the settings page and starts typing in the speed box, the search takes the keyboard away from them when it finishes. A search the service never answers ends without any explanation. The window's own folder picker cannot be used without a mouse: Esc does nothing, and there is no way to type a path. A failed download never says why. Each of these should behave sensibly and be covered by a window-level test.

I want window-level tests for four behaviours: where the keyboard focus goes when a search ends, what a failed search tells the user, how the in-window folder picker handles the keyboard, and how a failed download explains itself. The MainWindowTest fixture always starts its reference server with default arguments. A slow-service scenario needs the server to take arguments, so I give the fixture a protected constructor that forwards a vector of strings to m_server. I add a SlowServiceWindowTest subclass that passes "--fault-delay-ms" "2000". That option probably already exists on the reference server, but I still need to check. A 2 s delay leaves enough time to start a search, see the box disabled, and switch pages before the reply arrives.

The focus test is subtle because at() finds controls by position on the page that is currently shown. Once the window is on page 3, looking up the search box that way would return the wrong control. So I take references to the search box and the progress label up front. I define "finished" as the box enabled again and the bar hidden. The test clicks the speed edit at 110,345, waits for the search to finish, and expects the speed edit to keep focus while the box does not have it. The second half checks the other direction. Back on page 1, the user starts a search and clicks into the results list. The finished search should still put focus back in the box. This stops a fix that simply never returns focus to the box.

For the unanswered search, I stop the server before searching and watch the status label at 5,574. It has to become visible with the text "搜索失败,服务没有响应", and the results must stay empty. The real server is stopped rather than a failure being simulated, so the connection is actually refused.

The folder picker has been showing the current path in a label. It becomes an edit box, with Esc bound on the list and on the buttons. The risk is that a picker which ignores keys would sit in its modal loop forever and hang the test. So each time the picker is shown, the test sets a 10 s timer on the picker window that records closedByTest and closes it; if that fires, it counts as a failure. First pass: press Esc with focus in the list, then expect the configured path to be unchanged. Second pass: find the UiEdit inside the picker, focus it, select all, type an existing directory with a trailing slash, and press Enter. Then expect config "path" and the path edit on the settings page to equal fromNativePath of the typed string. Trailing-slash handling is an edge case. The picker trims the slash, and I still need to check that this expectation agrees with how fromNativePath and the config value treat that slash. The environment is stripped of DBus, XDG_RUNTIME_DIR and PATH so that no desktop chooser is used.

For the failed download, I append a task to the queue with failure kind HttpStatus 404 and switch to page 2. The status label lives on that page. I find it by walking page(2).children() for a UiLabel at 5,574. It should read "下载失败: HTTP 404". For the tooltip, I sweep the pointer over the first 60 pixels of the list and record, for each column of row 1, the host's tooltip text, counted only when the tooltip belongs to the list. Column 4, the status cell, must show "HTTP 404", and column 1 must show nothing. That pins the reason to the status cell rather than the whole row.

The tests need includes for DownloadStatus, which provides status::failed and the failure kinds, and for std::map. The production changes these tests exercise are in other files: the picker's edit box and key bindings, status-line messages, per-cell tooltips, and the focus guard when a search completes.